Composing a lenticular interlace with no previous composite still writes every prepared frame out and reads its strips back before copying them in. That round trip is wasted work. A first compose should build the composite straight from the prepared frames, with bytes identical to the existing path for any thread count. A cancelled compose should never leave a half-built composite.

Today interlaceFrames has two phases. First it prepares the frames side by side on run.threads threads. Then it copies each frame's strips into the composite in bands of rows. On cancel, the composite is emptied only if building had begun, so a stopped or failed preparation leaves the previous composite in place. When there is no composite yet, nothing needs preserving, so each frame can feed its strips into the new composite from memory as soon as it is prepared. I keep the read-back-in-bands path only when a previous composite exists, because a failed preparation must leave that one untouched.

The cancel contract gets simpler: no new composite is ever left behind. The header comment must say this. Since strips now land in an order that depends on which thread finishes first, tests should pin identical bytes for both paths and for several thread counts. They should also check that a cancel mid-way leaves every working file whole and leaves no new composite. Row offsets such as (q - 1) * s in interlaceRows need 64-bit arithmetic on tall outputs, and that function probably serves the in-memory path as well.